When a value contains DEL (0x7F) or a C1 control character (0x80 to 0x9F), `xmlCharacterData` writes it into the file as a raw byte, and no reader takes that byte for text. These characters should be dropped, the same way the other control characters already are. Characters from 0xA0 upward should keep being written as before.

Today `xmlCharacterData` drops a character in these cases: it is below 0x20 and not an allowed control, it is a lone surrogate, or it is U+FFFE or U+FFFF. Anything else up to ISO-8859-1, other than the characters written as references, goes out as a single byte. So 0x7F and 0x80–0x9F come through as raw bytes. In Latin-1 they have no printable meaning, and a reader sees garbage or rejects them. I'll add a range test for 0x7F through 0x9F to the existing drop condition. That is simpler than escaping them as character references, which would still give readers a control character. The header comment should also say that DEL and C1 are dropped.

The test belongs in the `XmlCharacterData` table. It should cover DEL, the low end 0x80, NEL 0x85 and the high end 0x9F, which must all vanish. It should also cover 0xA0 (no-break space), which must survive as the byte A0, so both edges of the range are pinned.